When an OYO CSV or Astier DAT conversion fails, the error box shows only the error number. It never says where the read stopped or what stopped it. A user cannot tell whether a bad item on some line caused it, a point count that is out of range, or a file that ends before the points its header announces. Imported soundings already name the cause with its line. Conversions should do the same: name the refused item or count with its line, and for a file that ends early, name the announced count's line and say how many points it actually holds.

Today both `parse_oyo_csv` and `parse_astier_dat` catch `RuntimeError` and keep only `e.number` in `f.error`. The one case that already carries a detail is the refusal of non-resistivity mode, plus whatever `add_point` writes into `f.detail` for a value beyond the QD3 layout. `checked_count` throws `InvalidCall` for a negative count and `SubscriptRange` above `max_field_rows`, but it has no line to report. The imported-sounding path is gaining `read_stop_detail`. That function picks, in order, a value beyond the file, the item the `ListReader` refused (now kept by `keep_refused` in `number()` and friends), or, for `InputPastEnd` with fewer points read than announced, the count and its line. I want the conversions to reuse exactly that logic rather than build a second copy.

So I'll add a small `stop_conversion` helper that both catch blocks call. It sets `f.error`. If `f.detail` is already filled, it returns early, because `add_point` named a layout overflow and that should not be overwritten. Otherwise it calls `read_stop_detail` with an empty `beyond_file`, the count line, the announced count and the points read. For a short file it also appends `points_read_text(read, announced)` after a "\n\r" break, so the box says how many points the file holds. That helper probably comes from `core/older_files.h`, hence the include; it still needs a look to confirm the name and wording.

The count line has to be captured right after `in.integer()` reads the count, via `in.line_number()`. In the OYO parser that means before `skip_lines(in, 3)` moves the reader on. To make the values reachable from the catch, `n` and `count_line` move out of the try block and start at zero. Zero means "no count yet": a failure before the count is read gets `count_line == 0`, so `read_stop_detail` won't claim a count line. In Astier the count was read inline inside `checked_count`'s argument, so I split that into a separate `count` so the line can be taken.

`checked_count` itself needs the line too. A count out of range isn't a refused item, because `integer()` parsed it fine. The reader has nothing to report, so the function must write `f.detail = value_at_line(line, to_string(n))` itself before throwing. It keeps the same error split: `InvalidCall` for a negative count, `SubscriptRange` above `max_field_rows`. Since `f.detail` is then non-empty, `stop_conversion` leaves it alone. That is the reason for the early return being keyed on detail rather than on the error number. One subtlety: when `checked_count` throws, `n` is still 0, which is harmless here.

Tests should pin down several cases. A CSV with a non-numeric item names that item and its line. A negative or oversized count gives error `InvalidCall`/`SubscriptRange` with "line N: count". A file ending after fewer points than announced gives `InputPastEnd`, the count's line, and the points-read sentence. A layout overflow still reports `add_point`'s detail unchanged. A failure before the count has no count line in the detail. The resistivity-mode refusal keeps its mode-line detail.